The source files no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. We want the code brought back in line with the formatter's layout so that diffs stay quiet and style checks pass. No behaviour should change.

In loadOutputChoices, the assignment to choices.speed calls positionOrDefault with readInt(profile, keys::output::Speed), the size of writeSpeedNames() cast to int, and kDefaultWriteSpeed. The call is wrapped with its arguments aligned under the opening parenthesis on three lines. That is not how the formatter breaks it. It puts the call on its own line after the equals sign and keeps the last two arguments together on one continuation line. Other files have the same kind of drift, such as long conditional expressions, array initialisers and trailing-comment alignment, so this is a repo-wide reformat and not a one-off.

I'll keep the expression exactly as it is and change only the whitespace and line breaks. The neighbouring format and wavQuality assignments stay as they are. Since nothing semantic changes, no new test is needed. The existing tests for loading output choices should still pass unchanged, and running the formatter over the file should produce no further edits.